The group recovery does not treat symbolic links among a group's names as anything special. A link may be looked at, compared or moved as though it were the regular file it points to, so a link and its target can be taken for the same content. A link can also be renamed or removed in that file's place. Recovery should never follow a link for any comparison or move. At a group's own names, the open still reads through a link, but only for the group check. Separately, "whole" carries three meanings, and file identity is defined twice; both should be made unambiguous.

Today `Looker::See` takes the path state of each name that the folder's listing found present. Anything that is not regular becomes `kOther`. Anything regular becomes `kFile`, with its size and a separate `dev`/`ino` pair, and its bytes are read when `rRead` is set. Those bytes are cached in `mRead`, keyed by a private tuple of device, inode, size and change time. The planner's `Same` treats two names as one content when `dev` and `ino` match. When the plan records what was decided, it builds a file id from `dev`, `ino` and `size` only. So identity exists in two shapes, the cache tuple and that three-field id, and the two can drift apart.

The link problem comes from that check of `state.regular`. If the path state reports a link through its target's status, which is probably the case wherever the open follows it, then a link to a regular file looks like a regular file. It gets the target's inode, so `Same` calls it identical to the target, and a move could rename or remove the link as if it held that content. I want a link to be its own kind: `kOther`, flagged as a link, never `IsFile()`. That keeps it out of `Same` and out of every move without touching each rule. At an own name the open reads through it anyway, so the group check still needs the target's size and bytes. For that case only, `See` gets a `rThroughLink` flag. The bytes are read, but the kind is set back to `kOther` afterwards. I also note whether the link leads nowhere. When `state.st` still carries `S_ISLNK`, no file's status took the link's place, and that is the sign I use.

To avoid a third copy of the reading code, I pull it into a `Read` helper that fills in the `Seen` or leaves it unknown when reading fails. Both the regular path and the through-link path call it. A failed read must stay unknown, not nothing, because an unknown name means the recovery moves nothing.

For identity I define one struct in this header, holding device, inode, size and change time (seconds and nanoseconds). It gets a defaulted `<=>` so it can key `mRead` directly, and a `SameFile` that compares only device and inode. I prefer that to keeping the tuple and adding a comparison helper. The struct makes "same file" and "same state of content" two named notions rather than positions in a tuple. It also lets the plan's decided list carry exactly what the look saw. `<tuple>` gives way to `<compare>`, and `disk_calls.h` is needed for `PathState` in the helper's signature.

The word changes come with this. `journalWhole` becomes `journalIntact`. The planner's `mWhole` becomes `mCheck`, since it holds the `GroupCheck`. The comments define intact, passes the check, and verified apart from each other, so the rule tags in the plan's description line up with the code. The temporaries comment now speaks of copies under `CopyFilePath`. The name listing has to offer those copy names for set-aside and kept files, in place of the new-name of a kept version. The plan header and the other code that used the three-field id still need a look to see whether they now take this struct.

Tests should cover four cases. A link at a set-aside or kept name pointing at the own file is not `Same` and is never moved. A link at an own name yields the target's bytes for the check but stays `kOther`. A dangling link reports that it leads nowhere. A failed read through a link leaves the name unknown and blocks moves. One more test should show that a file whose change time differs is read again rather than served from the cache.